Several C++ sources in the shell code have drifted from the project's formatter style. Some lines run past the configured column limit, and some are wrapped where the formatter would join or break them differently, such as the add_user_script ternary, the LinuxShell::deliver lambda, and a few header declarations. A formatting check over the tree therefore flags these files, and every unrelated edit nearby picks up formatting noise. The files should match what the formatter produces, with no change in behaviour, so that the check passes and future diffs show only real changes.

Right now these files compile and behave correctly, but their layout is not what the formatter produces. In the WebKit shell source, add_user_script puts the first branch of its ternary on the same line as `world == nullptr ?`, and the argument lists of webkit_user_script_new and webkit_user_script_new_for_world then sit far to the right. In LinuxShell::deliver, the post_main call opens on its own line and its lambda capture list wraps oddly. Neither layout matches the formatter. The headers have the opposite problem: declarations such as LinuxShell::deliver and HeadlessShell::window_op are written on a single line that runs past the column limit.

The fix is simply to run the project's formatter over the affected files and keep its output. I don't want to hand-tune any of it, because a hand-made layout would drift again the next time someone formats. So I accept the formatter's choices even where they look a little odd. In add_user_script the condition goes on its own line, with each `?` and `:` branch below it. In deliver the capture list now follows `post_main([` directly, and the body is indented relative to the statement. HeadlessShell::emit_from_page's for loop and its body go on one line. In is_fullscreen and current_monitor, the `query(` calls break straight after the opening parenthesis, which is how the formatter places a lambda followed by another argument.

The main thing to get right is that nothing except whitespace and line breaks changes. In deliver, the captures (handlers, only, event, payload, text), the loop over page_listeners_.targets, the skip when find returns null, and the evaluate_javascript call with linux_bridge::kWorld must stay exactly as they are. The declarations must keep their [[nodiscard]] attributes and parameter lists. The ternary in add_user_script must keep both branches and all their arguments. I'll confirm with a whitespace-insensitive comparison that only layout changed.

No new test is needed, because behaviour is unchanged and the existing suites should pass as they do now. What should hold afterwards is that running the formatter in check mode reports nothing for these files. That check is the one to rely on to catch any drift in the future.